When a save fails because a field holds a character that cannot be stored (for example "汉" in the Name column of 客廳, row 2), the error message shows a bare "5" line between the 存檔錯誤 heading and the explanation. The number means nothing to users. The message should keep only the heading and the readable reason.

Today, a failed saveTo for an unsavable character produces a message that has three parts: the heading 存檔錯誤, then a line holding just "5", then the readable reason naming the field, the area path, the row and the offending character. The existing test even locks that "5" in. It is probably an internal error number that the error path writes between the heading and the detail. It gives the user nothing to act on and makes the message look broken. I want to fix this where the message is assembled, not just edit the expected text. The heading, the reason and the "\r\n" separators stay as they are.

Other failure paths probably build their messages the same way, so I need to check whether they also add a number and whether other tests expect one. The updated test should pin the exact text: heading, then "\r\n", then the reason. It should also still check that the old file's bytes are untouched and that the document stays modified after the failed save.